The test checking that a hard disk file which has been cut short stays undecided does not watch long enough in the recently modified case. It should watch for as many change checks after settling as the old-timestamp case does, so both cases prove the same thing.

In HardDiskLeavesAFileCutShortUndecidedHoweverLongItStaysSo, the loop keeps calling ReloadIfChanged until left_for has passed since the cut. When the file has an old time, left_for is two kChangeCheckInterval periods. When its time is fresh, it is kSettleTime plus only one kChangeCheckInterval. After the file settles, the fresh case therefore gets only about one check interval. That may not be enough for a second periodic check to happen after settling. So the test does not clearly show that the disk stays undecided "however long" the cut lasts, and it is weaker than the old-time case.

I will express the window as two check intervals in both cases. The fresh case adds kSettleTime on top of that, and the old case adds a zero duration. This makes the rule visible: settling time, if there is any, comes before the same observation period. The old-time case keeps exactly the same duration. The assertions inside the loop stay as they are. The test just runs a bit longer when the time is fresh.